A note-off that arrives right after its note-on, even on the same sample, cuts the note off before it can be heard. The synth and its test reference should keep every note sounding for a short minimum length first. Velocity layers should also split cleanly so each MIDI velocity lands in exactly one layer.

Right now the test-side ReferenceSynth::noteOff finds the first sounding, non-pedal-held voice on the key. It then marks that note pedal-held or releases it straight away, so a zero-length note makes no sound. The engine is getting a minimum note length of about 10 ms in samples. The reference has to model it too, or the comparison tests will diverge. I also want the reference's velocity test to match the engine's new [low, high + 1) rule on the 0..127 scale, with a small margin. The old 0..1 comparison let a velocity between two adjacent layers fall into neither.

In the reference I keep a list of pending note-offs as (serial, due sample) pairs, plus a running sample counter `now`. A note younger than the minimum gets queued. An older one goes through the shared "end note" path, which still respects the pedal. render splits each call at the due samples and renders each stretch through a renderPiece helper. After each stretch it ends any due note whose voice is still sounding and not pedal-held, since a note that was stolen or replaced meanwhile should not be touched. A repeated note-off for a note already waiting is skipped and falls through to the next voice on that key. adopt must clear the list. Tests should pin down the same-sample note-off, exact release timing, the pedal case, and boundary velocities.